The mail settings dialog and its Outlook and Lotus client frames expose their controls through hand-written getters such as clientCombo(), dataPathEdit(), filterValue(), passwordEdit(), inboxEdit() and outboxButton(). Their names do not match the names the system gives those controls. Some controls, like the Browse button, have no getter at all, so tests have to find them with findChild by object name. I want these controls reachable directly under their system names, such as CB_MailClient, ED_DataPath, SB_Browse and ED_Pass. Code and tests could then refer to one name per control, and the getters and name-string lookups could go.

Right now TFM_OrvMailSettings keeps its widgets in private members like m_client, m_dataPath, m_filter and m_filterValue. It exposes a subset through accessors: clientCombo(), dataPathEdit(), pages(), filterCheck() and filterValue(). The Outlook and Lotus frames hold their folder rows as FolderRow structs filled by addFolderRow, which are reached through inboxEdit(), outboxEdit(), inboxButton() and outboxButton(). The Lotus password field sits behind passwordEdit(). Many controls therefore have three names: a member, an accessor and an object-name string. The SB_Browse button has only the string, which is why the test digs it out with findChild<QToolButton *>.

The need is one identity per control. The system already names these controls: ED_Pass, SB_SelectInbox, SB_PickFolderOutbox, CX_Filter, SE_FilterValue. I'll make those names the public pointer members themselves, initialized to nullptr and assigned as each widget is built. A small naming helper will set the object name from the same token, and the frames will use it through ORV_CONTROL and Orv::named. That gets rid of the string duplication.

I could keep the getters and only rename them. That still leaves two names per control and still needs a getter for every new control. I could also lean on findChild everywhere, but that moves typos to runtime and hides the control's type. Public members break encapsulation somewhat. For a settings form whose controls are fixed, I think that cost is acceptable. clientFrame() stays an accessor because it is really state that changes with the chosen client, and I'll note that it is null when no client is chosen.

The dialog constructor will split into buildBasicPage, buildClientPage, buildAutomatPage, buildButtons and connectCommands, and the addCheck helper goes away. The frames replace addFolderRow and addStretch with a shared buildFolderRows(row). It returns the two folder buttons, and each frame stores them under its own names: Outlook as SB_SelectInbox/SB_SelectOutbox, Lotus as SB_PickFolderInbox/SB_PickFolderOutbox. The tests reach ED_Inbox and ED_Outbox on both frames, so they probably become members on the shared frame base. That base still needs a look. Outlook's pick() will take a QLineEdit* instead of a FolderRow. LoadSettings, SaveSettings and Validate switch to the new members. Behaviour should stay the same: the Outlook edits remain read-only with the button-coloured base, and the Lotus password keeps password echo. Any other caller of the old accessors, such as pages(), also needs updating.

One edge case is ordering. The members start as nullptr, so anything that touches them before the build helpers run would crash. connectCommands has to run after the pages and buttons exist. Another is the "no client" case, where the combo is empty and clientFrame() is null. That path must not dereference a frame that was never made.

The tests should move to the new names and keep the same assertions. noClientCannotBeConfirmed checks CB_MailClient->count() is 0 and the dialog stays visible after tryAccept. roundTripThroughTheFile drives ED_Pass, ED_Inbox and ED_Outbox on the Lotus frame, then switches CB_MailClient to index 0 and clicks SB_SelectOutbox and SB_SelectInbox on the Outlook frame. browseAndFilterControls checks that CX_Filter enables SE_FilterValue with maximum 7300, and clicks SB_Browse directly. That click verifies the browser caption, the trailing slash on the stored path, and that a cancelled browser keeps the path.